When a setup lands off the shaft chart, the invalid-selection message can appear while the grid still shows the shafts of the rejected setup. After the bow weight is reset, the page can end up showing leftovers of the rejected run instead of the reset setup's recommendation, and the status line describes the wrong run. If the reset setup is also off the chart, the message can show a second time. The off-chart case should give one message over an emptied grid. A reset should then leave the page, the grid and the status showing only the reset setup.

Today an off-chart setup is handled from inside the run. goToChartRecord sets the outcome to OutsideChart and calls run.invalidSelection(page), a callback in RunContext that leads back into the model. The model's invalidSelection throws MessageHeldBack when typing. Otherwise it reads the invalid-selection text, shows it, and calls changeText on the page's bow weight entry. That calls notify and then findRec, which starts a nested run. findRec tracks nesting with depth_. Inner runs rethrow their failures, and only the outermost run records lastRun_ and reports.

That design causes the faults. The message goes up before anything has emptied the grid, so the user sees it beside the rejected setup's shafts. When the nested run returns, the outer run carries on with the page's work after goToChartRecord. On the Hunt page it goes on to shade rows from *run.summary.record and fill rows, so it can write over what the reset run just put on screen. Then the outermost run stores its own summary, the rejected one, as lastRun_. If the reset setup is also off the chart, the nested run reaches invalidSelection again and shows the message a second time. It stops only because changeText finds the text unchanged.

I want a run that never starts another. goToChartRecord will only record OutsideChart and empty every row of the page, the way showNoShafts already does, so no other chart position's rows sit beside these entries. It returns false, and the page work stops there: TargPage returns, and HuntPage returns after shading white with no weight class marked. findRec then looks at the finished attempt. If the outcome is OutsideChart and the run did not fail, it holds the message back when typing. Otherwise it runs the invalid-selection step. That step notifies first, so the emptied grid is on screen, and then shows the message once. If the entry does not already hold the page's bow weight default, it sets the text directly instead of through changeText and runs a second attempt, which replaces the first. It marks bowWeightReset so the status can say the entry went back. The second attempt never triggers the step again, so the message and the reset are not repeated.

I could keep the nested run and just stop the outer work after it. But lastRun_, the exception rethrowing and the depth counting would stay tangled, so doing the step after the run is simpler. With no nesting, depth_ and MessageHeldBack go. A busy_ flag replaces depth_, so a timer that fires while the message box is open does nothing. The callback leaves RunContext, along with its functional include. Failing to read the message text becomes a failed attempt with its failure text, and no reset happens.

Because findRec now notifies on its own, changeText, typeText, applySetup and selectItem no longer notify before calling it. typeText also loses its try/catch, since attemptRun catches conversion errors and std::runtime_error. changePage sets the ShaftsNB item index directly. setActivePage probably did more than that, so I will check it. The status wording in explainRun changes: an off-chart run now reads as "No shafts…", and the "bow weight reset to 30" tail appears only when bowWeightReset is set.

Tests should cover these cases. An off-chart setup shows one message while the grid is already empty. The entry resets, and the final grid and lastRun_ belong to the reset setup. If the reset setup is also off the chart, there is no second message, the grid stays empty, and the status ends with the reset note. An entry already at its default gets no reset. While typing, the message is held back. A missing invsel.txt reports the error, does no reset, and leaves "reset" out of the status.